The status and error texts for a failed send ("Fehler..." and "Daten konnten nicht gesendet werden.") are written out separately in the TCP stream and again in two send paths of the debug output. They should come from a single place, so the wording cannot drift apart between these paths when it changes.

Today `ZNetworkStreamTcp::sendBytes`, `ZDebug::sendRestOfLine` and `ZDebug::sendLine` each set `statusText` and `errorText` themselves when `zos::socketSendAll` fails or `zos::socketSendNow` returns a negative count. These are copies of the same two strings. `ZDebug` uses `dataSocket`, `statusText` and `errorText` directly, so it probably derives from `ZNetworkStreamTcp`. I move the two assignments into a `noteSendFailure()` member on the stream class. I make it protected rather than private so the subclass can call it. A free helper or a shared string constant would also remove the copies. But the member keeps both fields together and still lets the stream class own its error state.

The control flow around the failure stays as it is. `sendRestOfLine` still clears `restOfLine` and returns true. `sendLine` still returns early. The `taken == 0` path is untouched. I still need to check whether any other subclass or file repeats these strings. A test should force a send failure through each of the three paths and check that `statusText` and `errorText` hold exactly the texts they hold now.